Reading a token label with `label` shows only decoded text. Trailing zero bytes are stripped before decoding, so the user cannot see what the token actually stores. They want `label --hex` (or `-x`) to print the stored label bytes as a hex dump, the same way `cat --hex` already does for files. Giving `--hex` together with a label TEXT to write should be refused with a clear usage message.

Today `check` throws "--hex goes with cat" for any command other than cat, so `label -x` fails before anything runs. I want to widen that test to accept label too. I also add a second test that rejects `--hex` when `label` has an argument, because then it is a write and there is nothing to dump. Two messages read better than one: the first says where `--hex` belongs, and the second explains that it shows the label as read. The usage text for `-x, --hex` needs a continuation line describing the label meaning, so the help stays accurate.

On the command side, the read path has to dump the raw bytes before it pops trailing zeros and decodes. That way the padding stays visible and a label that does not decode can still be inspected. It also makes sense to reuse the existing hex dump rather than writing a second format. Tests should check three things. `label -x` passes option checking. `label -x TEXT` gets the new usage error. `--hex` with any other command besides cat and label still fails with the updated message.